Flagging hole runs that lie between small specks is slow. For each run end, the speck test reads every pixel in the square window around it, even after enough opaque pixels are found to rule out a speck. Ends that sit against real opaque subject are the common case and should be decided quickly. Which runs get flagged must not change.

The speck lambda in FlagRunsBetweenSpecks counts opaque pixels over a (2·reach+1)² window around a run end. Out-of-bounds positions count as opaque. The end counts as a speck if the total is at most kSpeckPixels. The row loop stops once the count exceeds kSpeckPixels, but that check only runs between rows. A whole row, which can be wide, is always read in full. The scan also starts at the top-left corner, where opaque pixels are least likely for an end that touches solid subject. Most ends are not specks, so most calls pay for nearly the full window.

I will return false the moment the count passes kSpeckPixels, inside the inner loop. I will also visit offsets nearest-first (0, −1, 1, −2, 2…) in both axes, because an end of opaque subject has opaque neighbours right beside it. The mapping has to cover each offset in [−reach, reach] exactly once over 0..2·reach, so the set of pixels read stays the same. The result is unchanged, since only order and early exit differ. A test should compare flagged runs against the old full-window result, including ends at the image border and reach of 0.